On the shop screen (F2), text is drawn right against the edges of its panels. The status captions on the right (money, stock and the like) start at the very left edge of their boxes. The long story text in the lower panel crowds its sides and top. It looks cramped and unlike the rest of the game's framed text. The captions should sit a few pixels clear of their panel's left edge and still fit whole. The story text should keep clear of both sides and the top, whatever it says. The number panels beside the captions must keep their full width.

Right now shopScreen builds the six status captions, Label1 to Label6, by calling panel directly with captionWidth. It builds the story text "li" as a plain label with kPanelFont. Nothing tells the renderer to hold the text back from an edge, so the glyphs start at the rectangle's boundary. The widget model is getting a TextMargin on Widget, with left, top and right in twips, and a textMargin builder method. So the fix here is to say which widgets want a margin and how big it is.

For the captions, 45 twips on the left works out to the 3 px I want at the usual 15 twips per pixel, with no top or right margin. All six captions take the same call, and captionWidth already depends on the language. So I'll wrap them in a small local lambda, caption(name, words, left, top), that calls panel with captionWidth and adds the margin. That's better than repeating textMargin(45, 0, 0) six times and having one drift later. Label6 still chains hidden() on the result, which works because the lambda returns the builder. For "li" I'll add textMargin(60, 45, 60): 4 px on each side and 3 px at the top. The value panels (rks, sd, bd, sys, kane, tks) stay plain panel calls with 1335 width and no margin, because their numbers need the whole area.

The edge case to watch is fit. Pushing a caption 3 px to the right takes room from captionWidth, which is narrower for non-English text (615 versus 855). The test should check that every caption still passes textFitsLabel in the current language. If one doesn't, the fix is probably the width or the margin, not dropping the requirement. For "li" the story rows vary, and the margin has to hold whether a line is short or wraps. So the test should loop over every shop line, not one sample. I still need to check that the drawing code and textArea honour Widget::margin, including wrapping within the narrower area.

The test TheShopsTextKeepsItsMargins should check three things. First, no ink lands in the left 4, right 4 or top 3 pixel bands of "li" for any shop line. Second, each caption's first ink is at least 3 px from its rect's left edge, and its caption still fits. Third, for the value panels, textArea equals the full pixel rect even with a long number like "78350359".